Files without a byte-order mark are read in a fixed way today, and users have no means to say which encoding such files are actually in. The tool should accept a user-chosen encoding on the command line, as "-enc", and apply it to every file without a BOM, so that searching and replacing work on non-default-encoded text.

The command-line parser keeps a table, kValueSwitches, of switches that take a following value, and IsValueSwitch checks arguments against it. ProcessCommandLine then pulls values out with GetSwitchValue, as it already does for "skip" and "undo". There is nowhere to carry an encoding choice, so I need a new value switch. It is probably simplest to follow the pattern of "-skip": store it as a raw string in a new encoding_ member and expose it through an Encoding() accessor. Parsing or validating the name here would tie the parser to the reader's list of supported encodings, so I'll leave that to the code that reads files.

"-enc" has to go into kValueSwitches. Otherwise the word after it is probably not handled as the switch's value but as a positional argument. When the switch is absent, Encoding() should be empty, and the reader should keep its current behaviour. A file that has a BOM keeps the encoding its BOM signals. The file-reading code still has to be changed to use this value, and I need to decide how it reports an unknown name.

Tests should check three things. "-enc cp1252" followed by a pattern yields Encoding() == "cp1252", and the pattern stays intact. Leaving out the switch gives an empty string. The other value switches still parse as before.